The network tests repeat the same loopback test servers in more than one file. The unit tests for the TCP and RFC 2217 lines and the end-to-end network tests each build their own server that listens on 127.0.0.1. Each also writes out its own recipe for a port nothing listens on and for a server whose queue of waiting connections is full. They format "scheme://127.0.0.1:port" names by hand as well. The copies already differ a little and can drift further. The goal is one shared set of these helpers that both test files use, with each test keeping its current meaning.

The line tests keep a PlayedServer struct in an anonymous namespace. It holds a QTcpServer listening on LocalHost, keeps the socket it accepts, adds up what it receives and can run an optional answer callback. It formats its name as scheme://127.0.0.1:port. The end-to-end file has a SilentServer that only listens and formats names the same way, and a proxy whose name() builds the rfc2217 string by hand. Both files also contain the same two recipes. One listens on a throwaway QTcpServer in a scope and keeps its port after the scope closes, so connecting there is refused. The other sets a listen backlog of 0, pauses accepting and connects one QTcpSocket with a 5000 ms wait, so the next connection is never answered.

I'll move these into one shared header, LoopbackServers.h, that both tests include. It will hold PlayedServer, a loopbackName(scheme, port) formatter, a closedLoopbackPort() function and a FullServer type. Both files set up the refused and timed-out cases in exactly the same steps, so it is better to keep them in one place than in two. I'll drop SilentServer rather than move it. A PlayedServer with no answer set already accepts, reads and never replies, and that is all a silent box needs. The end-to-end test can use PlayedServer for that. The proxy's name() will call loopbackName too, so every loopback name comes from one formatter.

The full server needs extra care. Its setup includes a waitForConnected that the tests currently check with ASSERT_TRUE. Moving it into a constructor must not hide a failure. If the first queued connection never completes, a later timed-out result would mean nothing. So FullServer reports whether setup worked through a ready() accessor, and each caller asserts on it. closedLoopbackPort() has the same race as before: another process could take the port after it is freed. That risk is unchanged by the move.

Once everything moves, the line test file no longer needs QHostAddress, QTcpServer, QTcpSocket, functional or memory. It does still need tuple. The end-to-end file still uses QTcpServer for its proxy, so its own includes need a check but probably stay. The shared header has to bring in everything the moved code depends on. Whoever adds it has to register it with the test build in whatever way the project lists test sources.

No new test is needed. The existing cases have to behave exactly as before. TcpLine::open on the closed port must still return ConnectionRefused. The full server must still give TimedOut. The end-to-end search must still log the refused, unknown and timed-out servers and go on to the good one. The silent server over tcp and over rfc2217 must still count as a silent box.